When a file has no extension and its name is not valid UTF-8, the Open With dialog can pick its type from the wrong file. It may read a look-alike whose name re-encodes to the same string, or read nothing. The type should come from the bytes of the file actually named, so that the offered applications fit it.

Today MimeTypesOf hands ToQString(file) to QMimeDatabase::mimeTypeForFile. That re-encodes the byte path as a QString, and Qt then opens the file again through that string. When the name is not UTF-8, for example a Latin-1 "café", the conversion can land on another existing file such as a "caf" plus U+FFFD name, or on no file at all. For files without an extension the content sniff decides the type, so the wrong file's contents decide it. My fix is to open the raw bytes myself with ::open, using O_NONBLOCK so a FIFO does not hang. I wrap the descriptor in a QFile with AutoCloseHandle and call mimeTypeForFileNameAndData, so the name still feeds glob matching while the data comes from the right inode. If open fails I close any descriptor left over. If the result is invalid I fall back to an extension-only match, which never reads from disk.

The test should create both look-alikes in one directory. One holds ID3 bytes and the other holds plain text, and MimeTypesOf on the ID3 one must give audio/mpeg first.